The end-to-end test support header exposes more than the tests use. HttpRequest, MakeTempDir and the fixture's machine_root() and base() accessors are public but are probably only used internally. Trim the header so it shows only what tests actually need, making the helper surface smaller and clearer.

The header declares HttpRequest and MakeTempDir as free functions. It also gives AgentFixture machine_root() and base() accessors. MakeTempDir is a one-line forward to test_support::MakeScratchFolder, and its only caller looks like the AgentFixture constructor when it sets base_. HttpRequest is a curl helper that the fixture's Admin call presumably wraps. I want tests to go through Admin, root(), journal_path() and AgentLog(). So I'll move HttpRequest into the implementation's anonymous namespace. I do that by extending the namespace to close after it rather than before it. I'll delete MakeTempDir and have the constructor call test_support::MakeScratchFolder("ag-e2e-") directly.

The base_ and machine_root_ members stay, since the constructor still builds root_, machine_root_ and the journal path from base_. Only the public getters go. Before doing this I still need to search every test file for uses of HttpRequest, MakeTempDir, machine_root() and base(). Any caller has to switch to Admin or the remaining accessors, or the build breaks. No new test is needed. The existing end-to-end tests compiling and passing is the check.